The tools area has no page for looking back at past firmware upgrades. Each attempt is recorded (product, port, outcome, step, file, verdict), but a user cannot browse those records. We want an "Upgrade history" page in the same panel style as the DTC and manual pages. It should list attempts newest first, a page at a time, with filters for product and outcome. It also needs an icon that fits the existing glyph set. Without this page, a technician cannot tell what happened on earlier runs.

This file paints the skin artwork in code. A `Glyph` enum drives `DrawGlyph`, which draws small line icons such as Print, Clear, Copy and Edit. Functions like `DtcPanel` and `ManualPanel` build 617×486 panel backgrounds on `pal::kPanel`. `Table()` maps numeric resource ids to their size and painter, and ids 315, 317 and 318 are already used by panels. The new history panel widget needs its own background and title icon from this same table, so the work belongs here and not in hand-made images or a special-case widget.

I'll add a `History` glyph: a circle inset half a pixel so the stroke isn't clipped, plus two hands from the centre, one pointing up and one down to the left, so it reads as "time, going back". It has to be the last enumerator, and the switch in `DrawGlyph` needs a matching case so no glyph is left undrawn. `HistoryPanel()` follows the `DtcPanel` pattern. It draws the glyph at 15×15 in the accent colour, the title "Upgrade history" in DemiBold at size 15, and one card (`RoundFace`) below the header where the table view will sit. Filters and the page label are real widgets that sit over the header band, so the bitmap only needs the frame. I'm registering it as id 319, the next free id after the manual panel's 318. The widget side has to ask for that same id, which still needs checking in the resource lookup.

For tests, the widget test that comes with this covers paging, filters and sorting. On the drawing side, it's worth checking that id 319 resolves to a 617×486 image. A snapshot of the clock glyph would also catch the circle being clipped at the box edge.